Each streaming transfer copies the host-to-card slice out of host memory into a card-side buffer, builds the card-to-host slice in a second buffer, and then copies that into host memory. Each step takes the bus-address table separately. I want a transfer to take the table once for its whole length and loop the samples straight from the host source slice into the host destination slice. Fault reporting must not change: same fault kinds, addresses, error bits and silence on a failed read. A slice that runs past the end of its mapping must still be refused whole, with nothing read or written beyond it.

Today `transfer` calls `transferHostToCard`, which reads the descriptor with `dmaRead` into a local array, checks `hasMagic` and `byteCount` against `mFrames * kH2CFrameBytes`, resizes `mH2CSlice` and `dmaRead`s the source into it. It returns a bool. `transferCardToHost` does the same for the card-to-host table, runs `loopbackFrames` into `mC2HSlice`, then `dmaWrite`s that to `d.destination`. So every transfer makes two full copies plus the loopback. Each `dmaRead`/`dmaWrite` goes through `BusAddressTable::instance().access` separately, so a mapping could change between the read and the write of one transfer.

I'll take a `sim::BusAddressTable::Hold` at the top of `transfer` and keep it until the transfer ends. Under the hold I can turn a bus address into a host pointer with `bus.resolve(address, length)`. That returns null when the range is not inside one mapping, which is the same rule `access` applies now. The two directions differ only in table address, slice length, which descriptor field is theirs (`source` or `destination`), the three fault kinds and their texts. So rather than keep two near-copies of the descriptor check, I'll write one resolver that takes a small description of the side, with a member pointer for the address field, and returns the checked slice pointer or null after pushing the fault. Host-to-card passes its result on as the input. Card-to-host runs `loopbackFrames(input, output, ...)` directly into host memory. `mH2CSlice` and `mC2HSlice` go away, and so does `dmaWrite`. The source file drops the `HostDma.h` include it no longer needs. `dmaRead` probably still has other callers, so it stays.

The order of checks stays as it is: descriptor unreadable, then invalid, then slice unmapped. Each uses the same address as before, the descriptor's own address for the first two and the descriptor field for the third. On card-to-host, the destination is now resolved before any loopback, so a bad destination means nothing is computed or written. Before, the loopback was computed and then thrown away, so the outcome in host memory does not change. A failed host-to-card read still passes a null input, and a null input still means silence. With bus mastering off, `input` stays null and the hold is simply unused.

The lag path needs care. A pointer from `resolve` is only good while this transfer holds the table. Slices in `mLaggingSlices` are looped back on later transfers, so they must keep their own copies. I'll build each vector from `input` over `mFrames * kH2CFrameBytes` bytes, or leave it empty for silence, and pass `held.data()` on later. `cardToHostSide` and `transferCardToHost` both take the hold so that the catch-up writes go through the same table.

The resolver is const and returns a mutable pointer even for the source side. The host-to-card result is stored as `const uint8_t*` right away, so the source is never written through it.

The test should pin the boundary case: a descriptor whose slice starts inside its ring but runs 64 bytes past the end. For the host-to-card source I expect `H2CSourceUnmapped`, and for the card-to-host destination `C2HDestinationUnmapped`. Either way there should be exactly one fault, at index 1, with the shifted bus address and `kErrorDmaAddress` set. The first good transfer should loop back its 0x11 pattern. The rest of the destination ring should hold silence in the source case and stay untouched (0xEE) in the destination case. That shows nothing was copied out of, or into, the bytes past the mapping.